The PadVoice source and the headers around it do not follow one consistent formatting style. Brace initialisers sometimes have a space before them and sometimes not. Some signatures and expressions run past the usual line width. Spacing after the logical-not operator varies, and trailing comments are aligned unevenly. The wanted outcome is code formatted to a single style, with no change in behaviour, so that later diffs stay small and the code is easier to review.

This is purely a formatting pass, and behaviour must stay the same. At present the implementation writes `fluxSpread = { 0.2f, 0.7f }` with inner spaces and `if (! releasing)` with a space after the not. `PadVoice::start` and the `scaleVoiceEnvelopes` call in it run long on one line. The header puts a space before the `{}` on its arrays, and its member comments are aligned to widths that no longer match. The LFO header has `stepLfo` and `stepRandomSource` declarations that are also too long. The cause is probably that the files were written by hand before a formatter configuration applied to them. I'll make them conform to a uniform style: no space inside or before brace initialisers, no space after `!`, and long parameter lists wrapped with continuation lines aligned with the first parameter. A long assignment breaks after the `=`, and trailing comments are realigned to the new column.

The risk is low, but I need to make sure only whitespace and line breaks move. No token may change, the defaults must stay 0.2/0.7 and 0.5f, and the `releaseAge` reset stays guarded by `releasing`. Other files in the project probably need the same pass, so the style stays consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode can confirm the files are clean.